The editor window always opens at a fixed 783 by 533 pixels, whatever the screen. That is cramped on a large display and is smaller than 800 by 600 everywhere. The window should open at a size suited to the screen it appears on: most of the available area, at least 800 by 600 where the screen allows, and never larger than the screen.

Right now the EditorWindow constructor calls resize with a hard-coded 783 by 533, so the starting size ignores the display. I want to base it on screen()->availableGeometry(), which leaves out panels and docks. I'll take three quarters of each dimension, raise that to at least 800 by 600, then bound it to the available size. Order matters here. Bounding last means a screen smaller than 800 by 600 still gets a window that fits, rather than one that spills past the edges. A fixed larger constant would fail the same way the current one does, only on the other end of the range. The window's own screen() is probably the primary screen at construction time. That seems acceptable for a first size, and the constructor needs the QScreen include.

The editor input tests need a case that pins the outcome, not the exact formula. Assuming the test X server offers 1280 by 1024, the test should check that the screen has room for 800 by 600. It should then check that the window covers at least half the available area, fits inside it, and is no smaller than 800 by 600.